Qt's own texts, such as standard dialog buttons and file dialog labels, are Czech only if the Qt installation on the machine has its Czech translation. Where it doesn't, users see English inside an otherwise Czech application. These texts should be Czech on every machine.

Today `main` builds a `QTranslator` and loads the Czech "qtbase" catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. It installs the translator only if that load succeeds. So the result depends on what the Qt installation ships. If the catalogue is missing, the load fails quietly and every Qt-supplied string stays English. Loading the same catalogue from a file placed next to the program would only move the dependency somewhere else. I would rather have the application carry the Czech texts it needs itself, behind a translator type of its own, `zrv::CzechQtTexts`. That type has a `load()` that needs no path.

In `main`, the translator stays a local object that lives for the whole run. It is installed with `QApplication::installTranslator` only when `load()` reports success, as now. The `QLibraryInfo` and `QTranslator` includes can go.

The file dialog's sizes and dates come from the file model using the system locale, not from the translator. I handle those separately in the dialog code.

A test should install this translator with no Qt translations available. It should then check that a standard message box button and a file dialog label come out in Czech.